Several test files don't match the layout the project's formatter produces. The lists of parameterised cases passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in different styles. Some files also have a blank line that splits the Qt includes from the gtest include. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test sources already read as the formatter would leave them, with no change at all to which cases run or what they check.

In this file, the mark tests instantiate `MarkTest` twice, as `Scales` and `OddLists`, and `WindowRowsTest` once, as `Scales`. Each `testing::Values(...)` call holds `MarkCase` or `WindowCase` literals. Today the wrapping is inconsistent. The `Scales` block for `MarkTest` opens the macro on its own line and packs several cases per line. The `WindowRowsTest` block puts every `WindowCase` on its own line inside a separately indented `testing::Values(`. Neither layout is what the formatter produces with the project's column limit, so a format run keeps rewriting them.

The cause is plain: these lists were wrapped by hand or under older settings. The fix is to apply the formatter's own output rather than adjust its configuration to tolerate hand layouts. Loosening the configuration would affect every other file to fix a handful of test lists, and it would let the drift come back. The same mismatch probably appears in the other test files I'm touching. In the criteria window test, the pattern matching test and the valuation test, the `Values` lists move between the one-argument-per-line style and the aligned-after-the-macro style. Wherever it's the formatter's choice, the blank line between the Qt includes and `<gtest/gtest.h>` goes away too.

The main thing to protect is meaning. Every case literal has to keep the same fields and the same order. gtest names parameterised instances by index, for example `Scales/MarkTest.Mark/0`, so reordering would quietly rename tests even if the set stayed equal. I'll check that values such as `MarkCase{hundred, 42.99, 42, "42"}` and `WindowCase{fixture::criteria(7, true, defaults), false, {}, 0}` keep their positions. The Cyrillic strings "Зачёт" and "Незачёт" must also pass through byte for byte.

Comments inside the lists need care as well. Lines like "No scale, or one the system does not know: mark 0." and "Na12 above 100: no row for 12, the next mark takes its place." describe the case that follows them. After reflowing, each still has to sit directly before that case. In `OddLists`, the formatter joins some adjacent cases onto one line, such as the two `MaxPointSystem=5` and `MaxPointSystem=1` entries. Each comment still has to precede the group it explains. In `WindowRowsTest` the comments simply keep their place above their `WindowCase`.

Dropping the blank line between include groups merges the Qt headers and gtest into one block. If the formatter sorts includes within a block, that could in principle reorder them. In the files I'm touching, `<gtest/gtest.h>` already comes after the Qt headers alphabetically, so the order stays the same. It's still worth a glance that none of these headers depends on a particular inclusion order.

No logic changes, so there's nothing new for a unit test to pin down. The check is that the test binary builds and reports the same number of instantiated cases under each suite prefix, with the same names and results as before. Running the formatter over these files afterwards should then leave them untouched. If the project runs a format check, that's the guard that keeps this from drifting again.